In the log entry form, errors are turned into dialogs only when a handler is reached through the grid's hook lambdas. When the same handlers (cursor moves, Enter, Delete, Escape, moving down past the last row, cell clicks) are called any other way, an error escapes unreported. Every handler should report its own failures through the dialog service, however it is reached.

Today `buildGrid` wraps each grid hook in `guarded(m_dialogs, …)` before it forwards to `onCursorMoved`, `rxdbgrdDorveingabeKeyPress`, `rxdbgrdDorveingabeDelete`, `onDownPastLastRow`, `onEscape` and `rxdbgrdDorveingabeCellClick`. The guard sits at the call site, so a handler's own body has none. Any other caller, such as a test or another piece of code invoking the handler directly, gets a raw exception. I am moving the guard into each handler's body, which keeps error handling with the code that can fail. The hooks then become plain forwards, and `textRefused` already is one. The constructor's button and checkbox connections move the same way. That leaves one rule: a handler is always guarded, and its wiring never is.

I need to check that every handler named in the hooks actually wraps its body. Otherwise removing the outer guard leaves a gap. An early `return` inside the lambda in `rxdbgrdDorveingabeKeyPress` still ends the handler, because it is void. Nesting also needs a look. If `rxdbgrdDorveingabeColExit` or `ColEnter` end up guarded themselves, a failure there would no longer abort the rest of KeyPress. A test should call each handler directly against a failing dataset and expect exactly one error dialog and no exception escaping.